In the lab there is no way to disturb the fluid by hand. Ctrl plus a left-button drag should push the particles under the cursor along the drag, so that users can stir the simulation and watch how it responds. A test should cover how the push is applied.

The run takes commands through Post and carries them out in Apply, and the existing tests cover parameter, preset and scene commands. Pushing needs a new kind of command, LabCommand::Kind::Push. It carries parallel lists, indices and kicks, and each kick is added to the velocity of the particle at the matching index. The view code that builds it gathers the moving particles drawn within a screen radius of the cursor, fading with distance. The run then only has to apply the list and does no camera math of its own. That keeps the solver side small and testable. The view also needs the panel width to locate the fluid area on screen.

Edge cases: an index at or beyond the moving count has to be skipped, whether it belongs to a wall particle or lies past count() entirely, so a stale list never moves walls or writes out of bounds. In the test I tick the run a few times, push particle 7 and also pass an index equal to s.count(). I check that 7's velocity gains the kick exactly and that particle 8's y velocity stays unchanged.